A run that draws graphs over many pages, or opens a group for each of many levels, spends a lot of its time making and freeing small texts and lists. Group objects will soon keep the few texts they are opened with in place rather than always in a growable list. Any number of texts a group was opened with must still be freed when it closes, and no other text.

Today a group_obj keeps every text handle it was opened with in a plain vector and frees them all when it closes. I am changing it to hold a small fixed array of four slots, filled first, with a vector beside it for any texts past that. A group per level usually carries only a label and a few names, so most groups then need no separate allocation. The risk sits at the boundary. A text that lands in the overflow list, or a slot left empty, must neither be skipped nor freed twice. Closing must also not touch texts the group was never given.

The existing test only checks a group with its own label and one unrelated text. So I want a test that opens groups with 1, 4, 5 and 9 texts. That covers a group below the four slots, one filling them exactly, one just over, and one well over. Each group is opened with the first text as WOB_A_LABEL and the rest as WOB_A_NAME. The test checks that every text is still live after wobmth with WOB_M_GROUP, and gone after wobclose on the returned handle. A separate "kept" text made each round must survive. The close path has to go over both the array and more_texts, and probably needs a look to be sure it skips null slots.